Replacing a file on the host costs more system calls than it needs to: a separate folder handle is opened and held for every replacement, and the final path is looked up again even for a name already known to be missing. Temporary names should also not collide between processes. Writes should behave exactly as before.

Today Replacement keeps a descriptor of the target's folder plus the target's name and the temporary name inside it. Begin always runs FinalHostPath, opens the folder with O_DIRECTORY, and does everything with the *at calls. Temporary names come from a process-wide counter, g_sequence, which probably starts at zero in every process. I will store two full host paths instead, final_ and temporary_, and drop the folder descriptor. Begin skips FinalHostPath when target.lastMissing says the lookup already saw the name missing. The temporary name starts from a seed built from the monotonic clock and the stack address, and O_EXCL retries if a name is taken.

Without the folder open, its error mapping is gone: ENOENT or ENOTDIR became kDosPathNotFound. I still need to check that the create call maps these errors the same way. OpenDirectIfFolding must lowercase only the part after the last slash, not the folder path, so it takes slash as an argument. Commit, Abandon and the destructor must use rename and unlink on full paths and no longer close a folder. Tests should cover replacing an existing file and creating a new one. They should also cover a folding folder whose path has capital letters, that Abandon leaves no temporary file, and that two processes writing in the same folder do not clash.